Back substitution over packed lower-triangular factors for two vectors, or two pairs of vectors, at once is slower than it should be. For each row, the value of the row just below is read back from memory right after being stored. That makes each row's result wait on a store-then-load round trip on the critical dependency chain. I want these routines to hand that most recent value straight from one row to the next. Results must stay unchanged and the interfaces must stay the same.

Today backSubstitutePair walks r from n-1 down to 1. For each r it starts y from {u(r), v(r)} and subtracts f(position) times {u(c), v(c)} for every c from r+1 to n, then writes y back into u(r) and v(r). backSubstituteTwoPairs does the same for two pairs, sharing each factor l. The c = r+1 term reads the values written in the previous iteration in every row except r = n-1. So every row after r = n-1 starts its chain by reloading what was just stored, and the row-to-row dependency runs through memory.

My fix is to keep the previous row's result in a DoublePair named below, seeded from {u(n), v(n)}. Each row subtracts f(packed(r+1, r)) times below first, and the inner loop starts at c = r+2 with position = packed(r+2, r). At the end of the row, below takes y. In the two-pair version the factor for r+1 is loaded once and applied to both below1 and below2. I keep the rest of the loop structure and the term order. The r+1 term was already subtracted first, so the summation order and rounding should stay identical.

Seeding below reads u(n). With n of 0 that would read index 0, which the old code never touched, so I return early when n < 1. With n equal to 1 the loop body never runs, which matches before. The comment on backSubstitutePair should mention the register-held row, probably pointing at divideAndBackSubstitute. A test should compare results bit-for-bit against a plain per-vector backSubstitute for n of 0, 1, 2 and larger, and check that nothing is touched when n is 0.